Constants in the test support servers (microsocks and the others) still use the kCamelCase style, such as kProgram. The rest of the codebase names constants in UPPER_SNAKE_CASE. Bring these names in line with that convention so the code reads consistently and new code has one clear style to follow.

In this file the anonymous-namespace constant kProgram holds "/usr/bin/microsocks". Available() passes it to ::access with X_OK, and Start() uses it as the first element of the argv vector it builds. Nothing about behaviour is wrong. The only problem is that the name uses the k prefix style instead of UPPER_SNAKE_CASE. I am renaming it to PROGRAM and keeping the value and every use the same.

The Dante, tinyproxy, lighttpd and vsftpd wrappers get the same rename. So do the terminal test constants (GETTER, PTY_RUN) and LONGEST_PASSWORD, so that no k-prefixed constants are left. Each name sits in an anonymous namespace, so a same-named PROGRAM in several translation units cannot clash at link time. I should still grep for any leftover kProgram uses in these files. No new test is needed. Building the project and running the existing server-backed tests is how I will confirm that the rename is purely mechanical.